When several relay instances share one database, the account side only knows about links held on its own instance. The list of computers shows a computer as offline when another instance holds its link. A device admitted here also cannot tell which instance holds its room's link. Signing out only closes device connections on the instance that took the request. Accounts should see links held anywhere, and a sign-out should end its sessions everywhere.

Today listHosts asks hooks_.online for each room, and that only reflects links up on this instance. admitDevice returns a DeviceAdmission carrying only code, reason, userId and session, so the hub cannot send a waiting device toward the right holder. signOut deletes the token and logs, but tells nobody to drop the live connections. I am adding a holder field to DeviceAdmission, filled from store_.presenceHolder using the presenceFreshSeconds window. listHosts will also take the store's fresh presence rows into account, while still OR-ing in the local hook, because this instance's own rows may not be written yet. I am also adding a signedOut hook, called with the session on the store queue, to close the session's devices here and on other instances.

Every aggregate initialiser of DeviceAdmission and Hooks needs one more element, including refusedDevice and the fuzz harness. Tests should check that a room online only through another instance's fresh row is listed online. A stale row should count as offline. Sign-out should fire signedOut only when a token was actually deleted.